When a run sorts many archives in one folder, a batch can hold more files open than the system's limit on open descriptors allows. Under a low `ulimit -n` the run then fails partway. Each batch should stay within that limit, so that every archive is still sorted and backed up.

Today `TakeFile` closes a batch with `Settle` when the folder changes, when the run has not begun, when the batch reaches `kChunkFiles` files or `kChunkBytes` bytes, or when a name meets one already touched. Nothing in that check looks at how many descriptors the process may hold. Each archive in a batch can keep up to three files open: the archive, a second handle for its lock on some file systems, and its new archive. A small RLIMIT_NOFILE therefore runs out before `kChunkFiles` is reached. I could lower `kChunkFiles` for everyone, but that would slow the common case. Instead I cap the batch at the smaller of `kChunkFiles` and a limit the platform reports. I compute that cap once in a function-local static, so the limit is read a single time and not once per file.

On POSIX the platform side reads the soft limit with `getrlimit`. It treats RLIM_INFINITY as 2^20, keeps 16 descriptors back for the standard streams, the starting directory and the folder being read, and divides what is left by three. It returns at least 1, including when `getrlimit` fails. Windows returns 2^20, since a process there can hold millions of handles. A test should run six archives under `ulimit -n 12` and check that every one gets its `_old` backup.